When a reference holds two materials of the same name and the user renames one of them, the pairing between each material and its record holds through reloads but not through saving and reopening the scene. The renamed material and its same-named sibling should keep their own records and names after a save and reopen too.

`ClearUnkeptRefMaterials` currently builds its own `keptNames` set. It keeps a record if it has overrides, or if it shares a name with a record that does. Materials of one name pair with their records by order, so dropping an unoverridden sibling would move the kept record up, and at the next load it would take the first material of that name. That rule lives only in this function. Whatever decides which records survive a save probably asks a narrower question, such as `HasOverrides` alone, which would explain why reloads work while save and reopen does not. That still needs a look. Rather than copy the name-sharing logic into a second place, I move it behind `helper->KeepsRecord(record)` so that both paths share one rule.

The loop itself stays as it is. It walks backwards, skips null records and deletes reference `base + i`, where base is 2 plus the `RefNodes` count. The test should extend the same-named-materials case. It saves the scene, resets, and loads the file again. Then it checks that the renamed material is still "MyWood", that the other keeps its original name, and that the two resolve to different records. Comparing names as UTF-8 `std::string` gives readable failure output, which needs the `<string>` include.